The update history lives under the command-line tool, so the dialog app cannot keep the same record of each logger update. It should be shared by both front ends, so a port's last update reads the same wherever it happened. The --trace folder comment also needs to say that no existing trace is ever written over.

The history code sits in the CLI with namespace qmd::cli. Its LastUpdate builds a finished English sentence ("last updated … with …: …"), which only the CLI can print. I want the history under history/ in plain qmd, returning a structured LoggerLastUpdate with start, firmware, ending, reason and blocks. Each front end then phrases it its own way. A row still marked running counts as under way only if it has the same boot and a live pid; otherwise it reads as interrupted. The no-SQLite stub moves along with it.

In this file, the bench options only need the include path changed. I also fix the traceDir comment. It used to say traces are named "as its log"; it now says the name is trace-COM7.jsonl, or the first free of -2, -3, …, so no trace is written over. The update usage text and the gang options say the same.

A test should check that an existing trace-COM7.jsonl is left alone and the new trace goes to -2. It should also check that a running row from a dead process comes back as Interrupted.